When a product is missing a segment in the middle, the watch mode joins what it has back to back once the timeout runs out, so every segment after the gap ends up in the wrong place. Users want an option, `--fill-gaps`, that keeps each segment at its own position, with a missing segment standing as zeros.

Today an incomplete product is joined from the segments that arrived, and the log says only how many of the planned segments there were. For a product with segment 4 missing, the data of 5 through 8 slides up by one segment, so the image is shifted from the gap on. The `--fill-gaps` option should put a segment's worth of zeros where a number is missing. Batch mode gets the same option, where the report entry also lists the filled numbers and keeps the status as incomplete. Watch should follow the same rule, probably through shared joining code that still needs a look.

In the watch test I write 1, 2, 3, 5, 6, 7 and 8 with a short timeout and wait for the output. Then I compare it byte for byte against the product joined with a zero block in slot 4. For that, `TestProduct::Joined` has to take 0 to mean zeros, sized columns times lines.